The memory limit for a batch run does not cover the border and watermark pictures. Each worker decodes its own copy and keeps it. A large border can therefore push the run well past the limit the user set, and the user is never told why. I want these pictures decoded once for the whole run and charged against the same budget as the photos. If they cannot fit at all, the run should be refused before anything is made, and the message should name the picture and both sizes. When a photo is refused for lack of memory, its message should say how much the border and watermark pictures are taking.

Today every worker in `Run` builds its own `PictureMaker(outputSettings_)`. Each maker has its own render caches for the layer pictures, so the border and watermark images are decoded once per worker. None of those bytes pass through `memory_`. Only the per-picture plan goes through `memory_.Reserve(need)`, and the refusal message reports just the need and `memory_.total()`. A big RGBA border can be hundreds of megabytes per worker, and the budget never sees it.

My plan has three parts. First, I work out the layer pictures and their decoded sizes once, in the constructor, from `outputSettings_`. Second, I give every worker's maker a pointer to one `sharedLayers_` cache. Third, at the start of `Run`, I hold their total in the budget until the run ends. I considered charging the layers inside each picture's plan, but that charges them again for every picture in flight. A normal `Reserve` held for the whole run doesn't fit either: it waits in the ticket queue, and the budget would still let a single picture ask for all of `total_`. So the budget gets a separate withheld amount. `Reserve` refuses at once anything larger than `total_` minus that amount, and the check moves under the lock because the withheld amount can now change.

The refusal should happen before anything touches disk. A query that reports the reason lets the caller check first and skip making the output folders. It reports one layer larger than the whole budget by its kind and path, or several that together exceed it as a sum. `Run` stays defensive on its own: if withholding fails, it returns before removing temporaries or making anything. With no layers the sum is zero, and withholding nothing must succeed. The per-picture message adds the layer figure only when it is above zero, taken as `memory_.total() - memory_.available()`. Megabyte rounding should go through one shared helper so that both messages round the same way.

Other code has to change too. The memory budget needs a withheld count and a release path that knows which kind of reservation it is returning. `PictureMaker` needs a constructor that accepts the shared cache. The header needs the new members. The caller, probably the command-line front end, needs to print the refusal and exit. The shared cache is read by several workers at once, so I still need to check that decoding into it is guarded.

For tests, a budget unit test should pin down that withholding more than the total fails. While 70 of 100 is held, `available()` should be 30, 31 should be refused and 30 granted, and releasing should restore the full 100. An end-to-end test should use an 8000×8000 border under a 200 MB limit. It should expect the run refused with the border's path and a need of at least 245 MB, and no output folder created. With the need plus 50 MB, the small picture should succeed while the large one fails with the layer figure in its message. A generous limit should let everything through.